When the halvex service begins to stop, it removes its socket file and then answers FAILED to every point it still receives. The client treats that answer as a real judgement and reports HALVEX_CLIENT_REFUSED. As a result, a point that arrives during a stop or a restart is lost, even though the caller is already willing to wait for a restarted service. The client should recognise a FAILED that comes from a stopping service and send that point again to the next service, just as it does for a message that was never read. Under systemd socket activation the socket file stays in place, so there FAILED should still count as refused.

At present, reply_judge maps the whole-reply text REPLY_OK to HALVEX_CLIENT_ACCEPTED and REPLY_FAILED to HALVEX_CLIENT_REFUSED. Only a connection that ends before any reply byte is treated as EXCHANGE_UNREAD, which makes the send reconnect and try again. A stopping service does reply, though. It removes its socket file first and then answers FAILED to everything. Those FAILEDs say nothing about the point itself, but the client reports them as refusals, so points are dropped across a restart.

The client needs a way to tell that the service that answered is going away, and the socket file can tell it. When connect_once succeeds, I will stat c->path and record the file's st_dev and st_ino in the client as sock_dev and sock_ino, storing 0 if the stat fails. When a FAILED arrives, I stat the path again. If the file is missing (ENOENT), or its device or inode differ from the recorded ones, the service has begun to stop or has already been replaced. In that case I drop the connection and return EXCHANGE_UNREAD, so the existing reconnect-and-wait path delivers the point to the next service. A stat error other than ENOENT counts as not stopping, so the FAILED stands as a refusal. If the first stat failed, the recorded identity is zero, and a later successful stat will almost always differ from it and be read as stopping. That is a reasonable lean toward resending, since the file was evidently odd at connect time.

Another approach would be a separate reply text from a stopping service. That needs a protocol change and still leaves old services behind. The file identity check needs nothing from the server beyond the ordering it already follows. Under socket activation the file persists with the same inode, so FAILED remains HALVEX_CLIENT_REFUSED, and the header comment must say so. The reply_read comment also needs updating to mention this second source of EXCHANGE_UNREAD. The header's promise that a point may arrive twice only after a crash still holds, because the stopping service refused the point and did not take it.

Tests should cover four cases. A FAILED after the socket file is unlinked leads to a resend that a new service accepts. A FAILED after the file is recreated with a new inode also leads to a resend. A FAILED while the file is unchanged yields HALVEX_CLIENT_REFUSED with no reconnect. Finally, a resend bounded by the time-out ends as unreachable rather than looping.